When a model is loaded from an archive, its skin has to be found as an archive entry, not searched for on disk. Entry names must match the first skin's stored name exactly, keeping case and separators and ending at the terminator. A model with no skins yields an empty name.

Today skin resolution goes through skin_lookup, which takes the model's path and the skin name, climbs a bounded number of folders on disk, and returns an empty string when nothing is found. That fits loose files. Inside an archive it is the wrong approach, because the entry is named exactly as the model stores it. Lowercasing, turning backslashes into slashes, or searching parent folders would produce a name that may not exist in the archive. So I want a separate helper, archive_skin_entry, that takes the mdx_model_t and returns the first skin as stored, without trying to reuse the disk lookup.

The skin entries are fixed-size character arrays, so the name has to stop at the first NUL. Any bytes after it are leftovers and must not be included. The helper should trust header.num_skins and not only skins.size(). A default-constructed model and one whose num_skins is zero must both give an empty string, even if the skins vector still holds data. The test should pin down the mixed backslash and slash separators, the uppercase letters, the junk after the terminator, and both empty cases. Callers on the archive loading path probably need switching over to this helper, and I still need to check where they are.